Order mails often write dates as "2024年1月5日(金) 10:31", as "午後3時" or "10時31分", or as ISO 8601 with fractions and offsets like "2024-01-05T10:31:00.123+09:00". The date reader rejects all of these today. It should accept them and keep the wall-clock time as written, so that order times from shops and other systems can be read.

Today readClock takes only H:M or H:M:S, with 午前/午後 before it or AM/PM after it, and readDateText expects a blank or "T" and then the clock right after the date. So a bracketed weekday, kanji clock units, a fractional second or a trailing "Z"/"+09:00" leaves unread text or fails the clock, and the whole date is lost. I'll let the clock take 時/分/秒 after the hour, skip a fraction after the seconds, and read and drop a UTC offset. I won't convert to any zone: a shop wants the time as the mail wrote it, so "-05:00" on 10:31 still gives 10:31. When an offset was taken, AM/PM is not looked for. The offset check has to reject "+25" and three-digit hours, and it has to probe a copy of the cursor so a bad offset leaves the cursor where it was.

The weekday is taken after a valid date and is not checked against it. The time may follow it with no blank. Full-width brackets probably rely on folding done elsewhere, so that still needs a look. The header comment should describe all of this. Tests should pin down 金曜日 in both bracket forms, "午後3時" alone landing on 1899-12-30, 10時31分05秒, ".123Z", "+0900", and an offset being dropped without changing the hour.